When a file takes too long to open and hits the decode time limit, the user sees no explanation. The window comes up blank and stays "Untitled", but nothing says the file could not be opened. We want a progress dialog while the file is read, and an error saying "Cannot open file <path>." when reading fails.

Today this test sets VORPIX_DECODE_TIME_LIMIT_MS to 1500 and checks three things. The new window is mapped with a blank picture half a second in. At least 1400 ms pass before loading gives up. The window then keeps the title "Untitled - vorpix" and a 640-wide drawing. The user gets no word about the failure. I plan to show an "Opening ..." dialog while the file is decoded and a "Cannot open file <path>." message when the time limit is hit. Because these dialogs are modal, the test has to answer them, or it blocks.

The test uses DialogAnswerer. The first action does nothing, so the progress dialog stays up until the time limit closes it rather than being cancelled early, which would change the timing checks. The second action answers GTK_RESPONSE_OK to the error. After the existing checks, the test spins the main loop in 50 ms steps, at most 40 times, until no answers are pending. It then asserts that the last dialog text is exactly "Cannot open file " + path + ".". That pins down both the wording and that the error is the last dialog shown.